The access specifiers in this header (public, protected, private) are indented by one space inside the class bodies. The project's other headers place them flush with the class keyword. This mismatch shows up as noise whenever the file is run through the formatter, and it makes the file look out of place next to its neighbours. Please bring the specifier indentation in the resource-manager declarations in line with the rest of the codebase. There should be no change to behaviour, declarations, member order or comments. Only the whitespace in front of the access labels should change.

Every class in this header puts its access labels at a one-space indent. That covers CNamedResource, CResourceEntry, CResourceManager, CScript and CScriptManager. Member declarations sit at two spaces, and the labels sit half a step in. This is the common Google-style offset. The wanted style instead puts the labels in column zero, level with the class line. Nothing about the labels is semantically wrong. The fix is purely presentational: each "public:", "protected:" and "private:" moves to the left margin and keeps its exact position in the member list.

I am not reordering sections, merging the separate public and protected blocks, or touching the member indentation. Any of those would turn a whitespace-only cleanup into a review of the class layouts. The protected virtuals GetEntryKey and CreateResource stay where they are, as do the private fields m_entries, m_entryCount and m_capacity. The defaulted members of CScript (m_text, m_size) and the kNameSize and kFirstCapacity constants also stay as they are. Because only leading spaces before labels change, the compiled result is identical, and diffs against later work stay readable.

What else may need to change is probably the formatter configuration. If a clang-format file in the project still sets an access-modifier offset of -1, the next format run would put the space back. That setting needs a look, and other headers that share the old style may want the same treatment. This header also contains portions I am not altering here, such as the CResourceEntry constructor area and the CResourceManager method block. Any labels there should get the same check. There is no behaviour to test. The meaningful check is that the project still builds and that running the formatter over the file leaves it unchanged.